When text is converted to UTF-8 as UTF-16, a leading byte-order mark for the chosen byte order is not dropped. It shows up as a stray U+FEFF at the start of the result. Converting UTF-16 should drop that mark so titles and other strings come out clean.

Right now `Convert` sends UTF-16 straight to `Utf16ToUtf8`, passing the endianness for each case, and leaves a leading mark in the bytes. `DisplayText` strips a mark itself before calling `Utf16ToUtf8`. Callers of `ConvertToUtf8` with an explicit UTF-16 encoding get no such help, so the mark is probably decoded as U+FEFF. I merge the two UTF-16 cases and compute `bigEndian` once. A prefix is removed only when it matches that byte order: "\xFE\xFF" for big-endian, "\xFF\xFE" for little-endian. A mark of the opposite order stays untouched. I do not switch endianness based on it, because the caller chose the encoding. The header comment for `ConvertToUtf8` should now say that UTF-16 drops its byte-order mark.

A test should pin down a big-endian mark followed by "A" and then an unpaired high surrogate. It should give "A" plus U+FFFD, with no leading U+FEFF. That confirms the mark is gone and that invalid units still become replacement characters.